The driver is getting a serial trace that records line traffic for support requests. The line-reading benchmark has no way to say what that trace costs. Today it measures V24GetLine only with the trace off. I want an opt-in mode where each round also runs the driver with the trace written to a temporary file, and the figures report what the trace costs per line: throughput, the reading thread's CPU, the whole process's CPU including the trace's writer, how many records were dropped, and how many bytes per line it wrote. The default output and arguments should stay as they are.

The benchmark feeds a generated block of lines through a pty. It times RunDriver, which opens COM1 through V24Open, reads the lines with V24GetLine and records seconds, the reading thread's CPU from RUSAGE_THREAD and the read counts. It does the same for bare read() loops at 512 and 4096 bytes, alternating the order each round, and ends with a "figures" line of medians. The new trace API promises a cost of one branch per hook when it is off. When it is on, a copy goes into a ring and a writer thread formats the output. That writer's work never appears in the reading thread's CPU, so thread time alone would understate the cost. I need the process's CPU as well.

I'll put an optional --trace switch ahead of the positional arguments, so existing calls keep parsing. When it is given, I shift argc and argv and leave the rest as it is. The trace goes to a file from mkstemp under /tmp, which I unlink at the end. Each round then runs RunDriver a second time with that path, after the round's other runs. Each traced figure is taken against the same round's untraced run. The speed ratio, the extra thread CPU per line and the extra process CPU per line then come from runs made under similar conditions, and I report medians, as the other figures do. I'd rather pair each traced run with its own round than compare overall medians, because drift between rounds would otherwise show up as trace cost.

RunDriver gains an optional traceFile argument. With it set, it calls V24SetTraceFile before opening the port and exits with perror on failure, since the header says errno tells why. The process CPU baseline is taken after that call. I considered taking it before, but the window should cover the port's life and the trace's draining. At the end, after V24Close, it calls V24TraceStop, which writes out what the ring still holds. Only then do I read process CPU, so the writer's flush is counted. The untraced run also fills processCpuSeconds, and calling V24TraceStop there is harmless because the header says it returns 0 when no trace runs. One caveat is that the feeder thread also falls inside the process figure. Taking the difference between the two runs should largely cancel it.

Dropped records are only visible in the trace's notes. I parse the file after each traced run, looking for lines containing "-- " followed by "records dropped", and sum the leading numbers. The exact wording of that note still needs a look in the trace's writer so the match holds. The file is emptied at each V24SetTraceFile, which is why I sum per round. For bytes per line I stat the file after the run and keep the last size, divided by the line count. A missing file counts as zero dropped. An 8192-byte fgets buffer is enough for a note line. Long data lines only get split, and because the match needs both strings on the same chunk, a split data line won't produce false hits unless it contains both strings.

Nothing else has to change. The CLI and GUI wire the trace up on their own. The bench prints extra per-round lines labelled "V24GetLine, trace on" and appends a second figures line only when traced. It asserts nothing, as the header comment says, and I'll update that comment to document the flag and the new figures. No test pins the benchmark itself. What is worth checking by hand is that an untraced run prints exactly what it did before, that the temp file is removed, and that trace_dropped stays at zero at the default 200000 lines. A nonzero value would mean the ring is too small for a fast line.